The main window's handler does nothing. Startup does not load the reference databases or the saved settings, switching windows loses the focused control, and no menu item or button has any effect: not the option toggles, browse, scan, mass processing, the have/miss lists, About, region conversion, PROCESS or Exit. The window needs to behave as a working program. Startup should prepare data and settings and show About. Focus should come back when the window is reactivated. Every command should do its job. Exit should save settings and close. A missing or empty list should give a clear message instead of a blank view.

Right now `CommandHandler::Initialise`, `Activate` and `Command` are empty bodies. The window comes up and every command it sends is swallowed. Most of the real work already lives elsewhere: database loading and updating, reading and writing settings, the About text, image analysis, collection scanning, mass processing, single-image processing and region conversion. The handler's job is to call these in the right order and route each command id to its work. It should add little logic of its own.

For `Initialise` I load the databases first and read the settings second, because the menu state depends on settings. Then I show About in the pane and run the database update last. For `Activate` I keep one int, `savedFocus_`. On deactivation it records `FocusedControl()`. On reactivation it refocuses that control if it is non-zero, then clears it so a stale id is never reused.

The option toggles are table-driven through `Toggles()` from the menu model. Instead of one case per toggle, I check membership in that table and flip the item. Only `MENU_CHECKED` and `MENU_ENABLED` swap with each other. Any other state, a disabled item in particular, is left alone, so clicking a greyed toggle cannot change it. I deliberately do not write settings on each flip. Exit writes them, and each processing run writes them as well. That keeps the file from churning, but a crash would lose any unsaved toggles. The switch covers the rest. Browse goes to `OpenImageCommand`, scan to `ScanCollection` and mass processing to `MassProcess`. The three region commands call `ConvertRegion` with "e", "j" and "u". Exit writes settings and then calls `EndModal(0)`. About first disables `ID_PROCESS_BUTTON`, because the pane no longer shows the analysed disc. The PROCESS button also sends focus and other notifications, so `ProcessImage` runs only on notification 0 or 1. Anything else falls to the default case and is ignored; this includes Esc's cancel and notifications from the pane or banner.

The two list views, KVX_MISS.TXT and KVX_HAVE.TXT, share a helper. It disables PROCESS and resolves the path through `StartFile`. The file counts as missing if its length is unknown, zero, or the one-byte read fails; in that case the pane gets "<name> is missing." A zero-length file is deleted because an empty list is useless. A file that exists with content but cannot be read is kept, so the user can look into it. Otherwise `ShowTextFile` displays it.

Tests should cover these cases:
- A toggle flips checked to enabled and back, and a disabled toggle stays as it is.
- A PROCESS notification other than 0 or 1 does not process.
- Exit writes settings and ends the modal loop with 0.
- A zero-length list file is reported and deleted, and an unreadable non-empty one is reported and kept.
- Focus is restored once after reactivation and not restored again.
- About and the list views leave PROCESS disabled.